The fixed-rank search headers spell out the raw compiler type __int128 for 128-bit quantities: the cap floors, rank thresholds, the cached k² and (X − k)² terms, and lattice quotients. Other files name their wide integers differently. These should use the project's one shared wide integer type, so that all 128-bit arithmetic reads the same way and goes through the same checked helpers.

Here, LatticeBound stores its quotient as __int128. Caps returns std::optional<__int128> from least_floor_at and takes and returns __int128 in largest_rank_reaching. Its cached k², (X − k)² and 2k(X − k) terms are __int128 as well. Elsewhere, the checked utilities are becoming width-templated, so callers write checked_mul<wide>(…), and the *_wide helper names are going away. Files that include this header are switching to `wide` as well, for example in least_integer_above and for_each_class_in_window. So the header's signatures have to name the same alias, or the shared vocabulary splits. I only change the spelling to `wide` rather than the representation. The remainder stays std::int64_t, since it is bounded by n².

I need to check that `wide` is visible in this namespace through whatever header provides it, probably utils/int128.hpp. I also need to check that the matching definitions in the .cpp use the same alias. If `wide` is the same type as __int128, there is no behavioural change. Existing tests on least_floor_at, largest_rank_reaching and the lattice stepping should pass unchanged, including the r = 0 case, where least_floor_at returns no value.